The playback position (row, order, tick timing, global volume) lives on the song itself. So the player writes into a shared, loaded module, and the module can't be treated as read-only data. That position should belong to the player. Tests that read the current row need to follow it there.

This test opens a song and renders 6000 blocks with allocation counting enabled. It also counts row changes by reading `row` from the module that `songOf` returns. The other work moves the play position off `Module` and into `player->replayer.songState`. The mixer loop already reads `samplesPerTick` and `samplesLeftInTick` from there, the tick handlers write `samplesPerTick` there, and the position check reads `orderPosition`, `row` and `nextOrder` from there too. Once `row` no longer lives on the module, this test's `song->row` reads either fail to compile or watch something the replayer stops writing. In that case `rowChanges` would stay flat and the test would no longer show that the song actually advanced.

The fix is to read `row` from `player->replayer.songState` in both the comparison and the update. That leaves nothing using the `song` local, so I drop it along with its `songOf` call. The rest stays as it is: the frame limit, the fill, the conversion, the zero-allocation expectation, and probably whatever check follows on `rowChanges`. The test still pins down that rendering allocates nothing while rows keep advancing.